Advertiser-scoped write commands such as split-test create each build their own advertiser client and check the global output mode by themselves. Which commands need an advertiser context is therefore hidden inside each command body. Each command should declare its required access where it is registered, so that client setup and output-mode handling behave the same way across commands.

Right now `run` for split-test create calls `cli::NewAdvertiserClient(ctx)` and then decides between raw JSON and human output with the global `output::IsHuman()`. The fact that the command needs an advertiser is only visible from inside `run`, so the registration in `QZ_COMMAND` says nothing about it. The same pattern repeats across the other write commands: split-test end, blockedword create/delete, offline delete, pixel event delete, playable delete, report task cancel, term confirm, and dynamic-scene task create. I'll apply the same edit to each.

I'll have `run` call `cli::Open(ctx)` and set `.access = cli::Access::Advertiser` on the command. The declaration then carries the requirement, and I expect `Open` to read it from the context. I also want to use `ctx.human()` in place of the global, so the output mode comes from the context. I still need to confirm that `Open` fills `s.settings.AdvertiserID` and `s.client` the way the old helper did. I also need to check whether the dry-run path still resolves settings before it returns.

A test should pin down a few things. A command declared Advertiser with no advertiser ID should fail the same way as before. Non-human mode should still print the raw answer. Dry-run should still emit the request record.